When a tunnel keeps failing and retrying, its row only shows that it is retrying. The actual cause, such as a port forward that can't bind because the address is in use, appears only in the log. The row should name the cause so users can see why the tunnel won't stay up.

Today updateStatusSummary uses the fatal or last error message only for abnormalDisconnect. For retrying it falls back to the generic description, so the reason disappears from the row as soon as the session moves on. The last error is also the wrong text to show. ssh prints the cause first ("bind …: Address already in use") and the consequence after it ("Could not request local forwarding."). So I want to record the run's first logged complaint in logMessage and reset it in launch. For the retrying state, the summary then becomes "Connection failed (cause), Retrying in 3 seconds...".

In this forwarding test, a local forward should show "Address already in use". A remote forward should show "port forwarding failed". The row must still go back to normal after the holder is released and the tunnel reaches connected. I probably also want a check in the connection-refused test that the summary embeds the error message there.